Several screens each carry their own small copy of the same label helpers: an elided one-line title, plain coloured text labels, time labels, and a spinner. This is duplicated code that drifts apart. Use the shared ui_kit label and spinner widgets instead, so every screen elides, colours and styles text the same way.

The media lightbox header now declares its title as a QLabel, via a forward declaration. The implementation file quietly builds a private ElidedLabel subclass, then sets font and palette by hand. Other screens carry their own textLabel, timeLabel and centredLabel helpers, and the sidebar has a local Spinner. Since ui_kit/labels.h offers a shared ElidedLabel and makeLabel, the lightbox header should include that header, drop the QLabel forward declaration, and type both titleLabel_ and the titleLabel() accessor as ElidedLabel*. Tests can then reach elision behaviour without casting.

The shared widgets are probably transparent to mouse events by default, as the old textLabel was. The lightbox title needs that attribute turned back off, or its full-name tooltip never shows. Any test or caller using titleLabel() as a QLabel still compiles only if ElidedLabel derives from QLabel, which needs checking. A test should confirm the lightboxTitle object keeps its tooltip, elides long names, and keeps its stretch in the header row.